When a worker asks the resume question, some window managers (openbox, for one) give the question box a minimise button even though its frame offers none. Pressing it minimises the main window along with the box, so the window's Stop is off the screen until the wait ends. The question box and the main window should stay on the screen while the question waits.

WorkerQuestionBox is a wxGenericMessageDialog that keeps the main window usable while a worker waits for an answer. Its Stop, its menus and a second launch's command channel must stay reachable, and a timer closes the box once the pending answer is abandoned. Its frame asks for no minimise button, but openbox adds one to every dialog. When that button is used, the window manager iconizes the parent along with the box, so Stop sits off the screen until the worker stops waiting. I can't stop the window manager from drawing the button, so I undo the minimise instead. I bind wxEVT_ICONIZE and, when the event says iconized, call Iconize(false) and Raise(). The window manager should then bring the parent back with the box. I do this in a CallAfter rather than inside the handler, because un-iconizing during the iconize notification would probably fight the window manager's own state change. I check IsBeingDeleted() first, because Finish may have torn the box down before the deferred call runs. I Skip the event so default handling still happens.

While I'm here, the class comment should say that Start is disabled both as a tool and as a menu item. The frame now keeps ID_MENU_START in step with the tool. A test should minimise the box and then check that both the box and the main window are back on the screen.